Today the brightness loop always cancels the content's changes in full: a darker screen gets more backlight and a brighter one less, so that the light stays steady. Some users want part of the content's own contrast kept, and their corrections keep pulling the other way. The learned model should work out, from all of a user's corrections, how strongly that user wants compensation. It should start at full compensation, remember the result across restarts, and forget it on "reset all". Older versions must still read the saved situations file as they do now.

Right now the calibration model keeps one thing: a table of per-situation offsets in content_offsets.json, with remembered brightness and content-following per entry. The loop's desired brightness is simply R / L. That means full compensation is built in, and the only thing a user's corrections can teach is a per-bucket offset. A user who consistently lets the picture get darker when the content darkens has no way to express that except by piling up offsets in every bucket separately. Those offsets also don't generalise to a situation they haven't corrected yet.

I'll add one global number, a compensation strength from 0 to 1, defaulting to 1, learned across all corrections. A per-situation strength is tempting because the table already exists, but each bucket sees few corrections. The quantity is also about the user's taste, not the scene. The learning is a weighted least-squares update of the ratio of brightness step to content step, negated so that moving against the content counts as compensating. The weight is the squared content step, so big content moves say most. The strength so far counts as prior evidence of at least kStrengthPrior. Evidence fades by kStrengthFade and is capped at kStrengthMostEvidence, so a changing taste is followed. The single observation is clamped to -1...2 before fitting and the result to 0...1. Not-finite input and a zero content step change nothing.

Where to store it matters. The table file is an array of alternating bucket/entry pairs, and the previous reader demands three keys per entry. Slipping a strength into that array would break it. So the strength gets its own file, content_strength.json, beside the table, with its own encode/decode. Decoding limits out-of-range values, so a hand-edited strength of 7 loads as 1.0. resetAll clears the table and restores the default strength, writing the strength file only if the strength or its evidence actually differed from the default.

Outside the model, the loop has to apply the strength. It needs a contentScale(L) multiplier on R / L that is neutral at kReferenceLuminance, and the baseline target has to divide by the same scale so that the starting point is consistent. It also has to call recordStrength only when the content level moved by at least kStrengthMinContentRatio between two choices, since smaller moves measure the notch size rather than the user. That side probably needs its own loop tests.

In this test file I want the strength pinned precisely. After the existing following check, recordStrength(-0.2, 0.5) gives shown 0.4 and weight 0.25 against the prior 0.1, so the strength must be (1.0·0.1 + 0.4·0.25)/0.35. The table file's text must be unchanged by that call. The old non-finite test folds in here and is widened: NaN, infinity and -HUGE_VAL fed to recordCorrection and to either argument of recordStrength must leave both the table and the strength as learned, and the file untouched. The reload check should compare table and strength together, then write an out-of-range strength file and expect 1.0. The reset test should record a strength first and then expect "[]" for the table file and a strength of 1.0.

To keep the file from growing, I'll also fold the standalone topSituations test into the first one. After two more corrections on kCorner, it must come first among five, asking for 1000 must give situationCount entries, and an empty model gives none. The two offset-clamp cases become one loop checking residual × 0.15.